The command-line Vorlen punch collection does not honour the serial device kept in the clock settings. It reads only the numbered port, so an operator who saved a USB adapter such as /dev/ttyUSB0 in the window finds that collection runs against a numbered COM port instead. A device given with --porta also bypasses the window's rules for reading a port. The command should take the port the window keeps, whether a COM number or a device. --porta must accept the same forms, resolve relative paths, and refuse an invalid port with a clear message before the company database is touched.

Right now coletarVorlen takes the numbered port from relogioCartao().porta, clamped to 0..7 plus one. It takes the device only from the Vorlen environment variable or from a non-numeric --porta, and hands that device to the RelogioCartaoSerial constructor while passing the integer port to coletarDados. The configuration's dispositivo field is never consulted here. The port and the device also travel on two separate paths, so the "porta COM n" failure message can be wrong when a device is in use. The clock code now takes a PortaRelogio everywhere, and there are lerPortaRelogio and textoPortaRelogio for the window's text form, so the command should go through the same text form.

My plan is to start from textoPortaRelogio of the saved config. That keeps the old clamp behaviour for numbered ports, because it bounds the index with qBound(0, porta, 7). If --porta is given, I keep the 1..8 check for numbers and turn a valid number into "COM n". Text containing a slash goes through QFileInfo::absoluteFilePath, because lerPortaRelogio refuses relative paths like "dev/ttyS0", and on a command line a relative path plainly means relative to the working directory. A bare name like ttyUSB0 passes through unchanged, and the parser maps it under /dev. Then lerPortaRelogio runs, and its error goes out through recusar before the database is opened. The serial object is still built from the environment variable, which probably stays an override inside RelogioCartaoSerial. The parsed port, meaning porta.valor(), goes to coletarDados.

I need a new QFileInfo include. Tests in the clock suite cover parsing. For this command, worth pinning: with no --porta, a device saved in config is used; --porta 3 becomes COM 3; --porta 9 is refused with the usage message; a relative path becomes absolute; and a malformed value is refused with the "Porta do relógio inválida" message.